The game rules engine spreads knowledge of the board's geometry and card artwork around as bare numbers. It uses illustration indices like 17 or 22 to work out which monster killed the player. It also redoes the letterbox arithmetic by hand when mapping a window point onto the board. The same facts also live, differently worded, in the renderer, touch controls, tests and benchmarks. I want one source of truth for both, so that a change to the virtual screen or the card art cannot leave input mapping silently out of step with drawing.

Right now `deathBy` switches on the killer's `illustrationIndex` with literal cases 17, 18, 19, 20 and 22 for zombie, crimson head, licker, cerberus and tyrant. Nothing but memory ties those numbers to the card database. `toBoardCoordinates` takes `VIRTUAL_SCREEN_SIZE` and `resolution`. It compares aspect ratios to decide between bars above and below or bars left and right. Then it computes a scale and a top or left margin and undoes them on the window point.

That same fitting logic exists elsewhere. The touch controls and benchmarks need the unit and offset for drawing, and each copy can drift from the others. So I'll route this through a single shared letterbox built from the virtual screen size, `fitVirtualScreen(resolution)`. I'll give it an inverse, `toLogical`, and use it here instead of keeping a local copy. Tests can then use `toTarget` as the forward map, instead of the old assumption that the scale is width over 128. Although the local arithmetic used nothing from `<cmath>`, that include can go too. The monster cases become named `Illustration` constants from the card database, as the weapon cases in the board animation code do.

On edge cases, the old code divided by `scale`, and the shared letterbox should give the same result for normal aspect ratios. A degenerate resolution with a zero side probably yields a unit of zero, so I still need to look at whether `toLogical` guards that division. Tests should pin down that a window point maps back to the same board point in both bar orientations, and that the killer mapping still reaches each outcome.